The park-airport and stand helpers used by the tests are static members of the Motion fixture. Tests built on other fixtures therefore cannot use them. The scenario setup repeats the airport and stand construction by hand, and the replay test carries its own simulator stub plus a reference-world loader kept in the motion fixture. Setting up a park airport and stand should be possible from any test fixture, and the reference-world loading should not live in the motion fixture.

Today Motion::setPark calls gf_setParkAirport with EHAM/AMS and the given position and elevation. Motion::addStand emplaces a StandRecord in parkStands, converting the heading from degrees with degToRad. Because both are protected static members, Scenario::SetUp cannot reach them. It duplicates the same gf_setParkAirport call and builds the "C4" stand itself, setting standNumber to 1. The motion fixture also defines gf_loadReferenceWorld. That function pulls in refgen and the liveries headers to write the reference files and read the aircraft data, fixes and scanned liveries.

I will turn the two helpers into free functions, gf_testPark and gf_testAddStand, declared in the fixture header with the same signatures and the same default elevation of 0. Every call site in the motion, parking and leaving tests then gets renamed. Scenario::SetUp switches to them and to gf_testLoadWorld. The replay test moves onto TrafficTest and drops its SimulatorPlayer, so gf_loadReferenceWorld and its three includes can go from here. The scenario's hand-built stand set standNumber to 1 explicitly. I still need to check that the part of gf_testAddStand not visible in this excerpt assigns a stand number that scenario tests still accept. It also uses StandOptions{} where the scenario passed an empty vector. The existing parking, flare and replay tests pass unchanged if the move keeps behaviour the same.